The members of SiteFigureRow are in lower case (figure, part, key, caption, unit, decimals, grouped, needs, formula). Other types the same code uses, such as SiteSheet with Figures, PricesLeftOut and OutOfRange, and Figure with Value and Waiting, use capitalised member names. The row's members should be named the same way, so that reading across these types is consistent.

SiteFigureRow is the table that every output walks: the text, the JSON, the window, the printed page and the web page. Its fields are lower case today, while SiteSheet and Figure right next to it capitalise theirs. So a line like sheet[row.figure].Value mixes two conventions in one expression. The fix is only a rename to Figure, Part, Key, Caption, Unit, Decimals, Grouped, Needs and Formula. Field order and types stay the same, so kRows still aggregate-initialises positionally. A field named Figure next to the type Figure is legal C++ as a member name. Inside the struct, though, the SiteFigure type is what the member uses, so nothing there is shadowed.

Every reader has to follow: FigureOf, PartLines, ComputeSiteSheet, SiteSheetJson, the InFigureOrder static_assert, and the test helper Shown along with the failure message in EveryFigureOfAWorkedPour. The compiler will find any use I miss. Nothing new needs testing. The existing tests and the static_assert passing unchanged is what confirms that behaviour has not moved.